The locked fight view frames two kinds of boxes. Some must always show. Others show only while the players stay readable. The camera now needs a third, weaker kind: room for the focus's model turned any way, both where it stands and over its drop spot, because the physics can tip its body at once. If those boxes are treated like the rest of the wanted boxes, they pull the aim as hard as the focus's own model. The framing should take any number of ordered groups, each shown if room allows. Earlier groups should always take precedence in where the view aims. The view must still change continuously as boxes change.

Today `FrameFight` builds two `Spans` from the `must` and `wanted` lists: `needed` from `must` alone, and `shown` from `must` plus `wanted`. The distance is the larger of `limits.nearest`, `needed.Distance()`, and the smaller of `shown.Distance()` and the readable distance, capped at `limits.farthest`. The aim starts at the middle of everything shown and is kept within `needed`'s offsets. There is only one level of "wanted". A new group of lower priority than the focus's model would either share that level or need a third parameter, and a fourth later would need yet another.

So I replace the two lists with a vector of tiers and keep one `Spans` per tier, each a copy of the previous one plus its own boxes. Because the spans are cumulative, each tier's required distance can only grow down the list. That means the distance rule can stay two-ended: the first tier sets the floor, and all tiers together, capped by readability, set how far back to go. Any middle tier whose needs fit within the readable distance is then framed too. The aim generalises the old single clamp. I start at the middle of the last tier's spans, then apply each tier's `Offset` from the last tier to the first, so the first tier's constraint is applied last and wins. As the comment in the new code notes, a tier too large to frame brings the aim to its own middle.

With two tiers this matches the old `must`/`wanted` behaviour, and with one tier it matches an empty `wanted`. An empty vector, or an empty first tier, still returns the nearest distance. An empty later tier just repeats the previous spans, which relies on `Spans` being copyable. The header's signature and comment change as well, and so does the camera, which fills three tiers. Other callers and tests of `FrameFight` still need a look. Tests should cover the two-tier case against the old results, and a third tier too large to fit at the readable distance, checking that the first two tiers stay framed and the aim stays as near the third's middle as they allow.